The name filter can only say whether a name matches a query, not where. A list showing filtered names therefore cannot highlight the parts that each term found. Each keystroke also searches every name again, even when the user has only typed more of the same query. We need two things. The first is a way to get the byte ranges of a name that the matching terms found, ordered and non-overlapping, so a painter can walk them once. The second is a way to tell when a new query can only narrow the old one, so the previous results can be reused without ever hiding a real match.

Today `CNameQuery` parses a query into `m_clauses`, a list of term lists. `Matches` answers yes or no, and `IsEmpty` reports a query with no terms. Each term knows whether it is negated, a glob, anchored at the start or the end, and case-sensitive. Nothing records which part of the name a term found, and nothing compares two queries. For highlighting, I want every non-negated term that actually matched to report its range. A negated term has nothing to show. With an alternation, only the choice that matched should light up. A glob shows its literal runs, each placed at its first spot after the previous run. A run anchored at the end goes at the tail of the name. I sort the ranges and merge any that touch or overlap, so "m1 e1m" collapses to one range. Returning the ranges per term would push the merging work onto every caller, so I do it once here.

For narrowing, the comparison is deliberately conservative. The newer text must only add to the older text, and the older text must hold nothing that an addition could widen or reverse: "|", "!" or "$". So "a |" to "a | b" does not count, and neither does "!a" to "!ab" or "a$" to "a$b". Getting this wrong silently drops names from results, so a false "no" is fine but a false "yes" is not. Case is subtle here. "p" to "pL" should narrow, probably because an uppercase letter makes a term case-sensitive, and that can only reject more names.

The tests should pin spans for plain, case-insensitive, multi-term, overlapping, anchored, alternation, negated, glob and no-match cases. The narrowing cases should be a table. Each case it calls narrowing should also be checked against a small set of names, so that anything the newer query matches is also matched by the older one.